The settings screen has two gaps around the app lock. There is no way to choose how long the app may be out of focus before the lock comes back; it always relocks at once. Users want to pick 즉시, 1분 후, 5분 후 or 15분 후, shown and announced as radio buttons. Also, "비밀번호 변경" and "비밀번호 제거" act straight away. Both should first ask for the current passcode on the usual keypad. Keychain reads, writes and removals should stop running on the UI thread, while the screen still reflects their results.

Today the settings QML test presses "비밀번호 변경" and expects the setup sheet to be up right away. It presses "비밀번호 제거" and gets the confirmation alert at once, and after "제거" it checks straight away that the fake keychain is empty. Setup likewise reaches showSuccess on the last digit with no turn of the scheduler in between. So every keychain call is synchronous on the main thread, and neither passcode action asks who is holding the phone. There is also no relock-delay control; the lock returns as soon as the app leaves focus.

I move the keychain work onto the worker. The keychain can block, and it can even raise its own unlock prompt. Checks, saves, removals and the has-a-passcode state now answer later, on the main thread. The attempt count stays on the main thread, and a check the keychain cannot answer does not count as a wrong entry. For the current-passcode step, I reuse the lock screen's authentication view with its keypad rather than building a second entry form. Its result comes from that same asynchronous check, so the wrong-entry counting stays in one place. While the prompt is up, neither the setup sheet nor the remove alert may be showing. Only a correct entry opens the one that was asked for. When the lock comes back, the prompt closes along with the other sheets and alerts.

For the delay I add a four-way choice stored in Prefs as seconds; "5분 후" stores 300. The view exposes the selected index so QML can drive the radio group from one source, and the index for "5분 후" is 2. "즉시" is the default, so existing users keep today's behaviour.

Many existing tests have to follow. Anything that saves or removes a passcode must run the scheduler before asserting: after setup digits, after confirming removal, and before checking that the passcode rows are visible. The plain settings tests get a helper that answers the prompt, with "654321" for the change case where that passcode was set earlier. The content-view lock test also asserts that the prompt closes when the lock returns.

In the QML test I want to pin down these points. Each of the four delay labels is a radio button with a press action. "즉시" starts out checked. Pressing "5분 후" stores 300, moves the checked state off "즉시", and sets the view's index to 2. Tapping "비밀번호 변경" or "비밀번호 제거" first brings up "현재 비밀번호를 입력해주세요" with neither the setup sheet nor the remove alert showing. Entering the six digits on that keypad, then running the scheduler and advancing about a second for the check and the prompt's fade, leads on to the setup sheet or the "제거" alert. The removal is only checked after the worker has answered.